When a file write, sync, close, folder creation, rename, removal or folder sync fails, callers learn only that it failed and never why. A full disk, an I/O error and a refused permission all look the same, so any error message shown to the user can say no more than "failed". The file system interface should report a reason with each failure, in the system's own words. The test double that injects failures should give the reason a real system would give at that point, so tests can check that the reason reaches the user.

Today WritableFile's Append, Sync and Close return bool. On FileSystem, CreateFolder, Rename, Remove and SyncFolder return bool, CreateTemporaryFile returns a possibly null unique_ptr, and AskWriteAccess returns only a WriteAccess. The real implementation has errno in hand at each failure and drops it, for example `return ::mkdir(...) == 0`. RenameWithoutReplacing already fills a reason string, so the idea is not new to this interface. It just was never applied to the other calls.

I'll switch these calls to a Status that can carry a failure text. In the real system, small helpers turn errno into `std::generic_category().message(errno)`. AskWriteAccess keeps its WriteAccess result and gains a reason out-parameter, because its three-way result isn't success or failure. Where it reports ReadOnly only because no permission bit allows writing, there is no errno, so it gets its own sentence. Changing CreateTemporaryFile to return Status with the file as an out-parameter drops the null-pointer convention, and callers need updating for that. The header already has a one-argument AskWriteAccess overload in the base class, so the overriding class needs `using FileSystem::AskWriteAccess;` to keep it visible.

In FaultyFileSystem, each injected failure should carry the reason the real system would give there. Append fails like a full disk, so its reason is the ENOSPC text. SyncFile, CloseFile and SyncFolder give the EIO text. AskWriteAccess, CreateFolder, CreateTemporaryFile, Rename and Remove give the EACCES text. I'll expose these as kDiskFull, kIoError and kDenied, built from generic_category at startup so they match the host's wording. Sync and Close must still call through to the wrapped file even when a failure is injected, so the real file is synced and closed. Otherwise the descriptor would leak and the "done, but reported as failed" promise would break. The Fail comment needs to name the reason for each call.

Every caller that tested these bools or checked for null has to change. Status probably converts to bool so that `if (!status)` still works, but I need to check that. Tests should pin down three things. An injected Append failure reports kDiskFull and still writes half the bytes. Injected Sync and Close failures report kIoError while the underlying file really is closed. A refused CreateFolder or Rename reports kDenied and leaves the disk untouched. Also, a real read-only file yields the permission-bits reason from AskWriteAccess.